Today the tool has to be told the scope's serial speed. If the user gives the wrong one, the run just fails to connect. Users want to be able to say "auto", either as `-b auto` or as `Baudrate: auto` in the config, and have the tool find the speed the scope answers at. The found speed should be reported. If nothing answers, the tool should say which speeds it tried and exit as not connected.

Right now setUpLine installs the stop handlers, ignores SIGXFSZ and sets the wait hook. It then calls configureLine and treats anything other than LINE_READY as bad settings, so it abandons the line and returns EXIT_BAD_SETTINGS. A failed connection gives EXIT_NOT_CONNECTED. After that it returns EXIT_OK at whatever speed settings.baudRate held. There is nothing that searches for a speed, and the settings check rejects any rate that baudCode does not know.

With settings.autoBaud set, configureLine can refuse the starting speed and that must not be fatal. The probe simply goes on to the next speed. So the early bail-out has to apply only when not probing. Once the line is ready, I call a probe that works through the accepted speeds, starting from the one given. It returns the speed that answered, or PROBE_STOPPED, or nothing, and fills in the list of speeds it tried. I keep this as a small local helper, not folded into configureLine, because configureLine has to save the line attributes only once. Switching speeds belongs to changeLineSpeed and the probe module.

If the probe finds a speed, I print it and leave the line at that speed. If it fails, I give the line back with abandonLine and call closeOutputFile, so a data file made for the run is removed, as after any capture that never started. A stop signal goes through reportStop(stopSignal()). Otherwise the error lists the tried speeds, joined with commas, and the exit is EXIT_NOT_CONNECTED. Tests should pin down that probeOrder puts the given speed first, or 38400 when the given one is not accepted, and that it covers every accepted speed exactly once.